A control-server client that pipelines requests but never reads its replies makes launchd keep reading and answering, so replies pile up in memory with no bound. The server should stop taking new requests from such a client until its pending output drains, so the client's own socket buffer fills and its writes block. The idle deadline should then close the connection.

At present `rewatch` asks for Readable whenever the connection is not awaiting a reply, not closing, and input has not ended. It does not look at `connection.output`. `handleLines` also goes on dispatching buffered lines while replies sit unsent. So a client that writes a flood of `list` requests and reads nothing gets answers for every one of them, and the output queue grows without limit. My fix is to make unsent output gate reading too: `rewatch` adds the `connection.output.empty()` check before it asks for Readable, and `handleLines` gives up and rewatches when output is non-empty. That stalls the pipeline where it is, so I don't need a new size limit. Because lines may still be buffered when a flush empties the queue, the Writable callback has to call `handleLines` after `flush`. Otherwise those buffered requests sit there until the next read.

The test sends bursts with MSG_DONTWAIT and signals Readable after each one. It must see EAGAIN before 8 MiB has gone out. Then it advances 5s and expects the connection closed. When the server closes with requests still unread the peer gets ECONNRESET, so the `received` helper should treat that error as closed as well.